A damaged update file of the right size is accepted today. A non-hex cell such as "G0" in a sent row, or a line end that is added, lost or moved, gets read into the tables. The failure only shows mid-load as a conversion error box, and the session hangs waiting for the user to switch off. Such a file should be refused at load time, exactly as a wrong-size file is: the same refusal box and status text, the name still shown, the logs cleared, and the previous tables left untouched. The command-line tool should refuse it too, naming the first bad line and column.

Today the reader only checks the extension and the size. A file of exactly the right byte count is split into lines and its cells are copied into StringGrid1 and StringGrid2 without checking their contents. A bad cell surfaces much later, when the block text goes through ConvertCommandText during the send. The window then raises "'$G0' is not a valid integer value." after two frames and leaves the port open until ClickSwitch. The current window test pins that behaviour. The command-line side has CheckImageBlocks, which converts every block after the load to catch the same thing. A file whose line ends drift still splits into lines of some shape, so shifted content lands in the wrong cells silently.

I want the check to happen before any cell changes. I will validate the whole text first: every line is 32 characters plus CR LF, and sent rows hold hex digits in either case. Tail rows are never sent, so only their shape counts. The check reports the first line and column where the shape breaks. A damaged file becomes a new outcome, ShapeRefused, handled where SizeRefused is. This is better than keeping a post-load block conversion like CheckImageBlocks. That approach changes the tables before refusing, it misses shifted line ends that happen to still convert, and it duplicates the work in two places. With the up-front check in place, CheckImageBlocks can go, and LoadImage prints the refusal text plus a fault description. For program and data-flash rows that description includes the byte offset, while tail rows or positions past column 32 get no offset.

There are several edge cases. An LF inserted with a digit dropped elsewhere to keep the size. A CR lost. A line end moved. One line short and the next long. LF line ends throughout. No line ends at all. Each should give a precise line and column. The check should also be cheap, so the benchmark should time it separately and flag if the sample itself is refused.

In the window test, I first load a good file. Then I load a copy with "G0" at StringGrid2 row 17, and another with CR LF inserted in line 301 and the text trimmed back to size. For each, the test must pin down several things: Edit1 shows the path, there is exactly one reader message with the refusal text, Label2 has the hint, Memo1 is cleared, the tables and that cell still match the good file, and no conversion error is raised.